The network's dense layers hand raw row-major float weights to the kernel table on every call. The vector kernels therefore can't use a layout suited to their width, or a reduced 16-bit weight format, without reshaping weights in the hot path. The model should prepare each weight matrix once, in whatever form the active kernel table wants. That covers the ERB filterbank product, the linear layers, the FiLM heads, and both GRU products. Switching kernel tables, for a test or a benchmark, must re-prepare them so that any available table can be run and checked against the scalar reference.

Right now `bindAll` reads `erb_fe.fb_t` and computes `binNorm_`. In the same loop it also fills the `fbTransposed_` vector, which `computeFeatures` passes as raw floats to `k_->linear`. All the other dense layers keep only their `weight` pointer into the tensor store, and forward calls `k_->linear` or `k_->linearRows` with those pointers plus the in/out sizes. The intra GRUs and the smoother run their hidden product as a separate `linear` into scratch buffers (`hiddenGates_`, `hidden_`, `smootherHg_`) and then call `gruStep`. A kernel table has no way to own its weight format. Every call sees the same row-major float layout, so a table with 16-bit weights or a blocked layout would have to convert inside the frame loop.

I'll give each `LinearLayer` a `packed` matrix, and each `GruLayer` two of them, `ih` and `hh`. A new `packAll` runs once after binding, before `allocateBuffers`, so `checkAndBind` still fails as a whole if something throws. The filterbank transpose moves into `packAll` as a temporary vector that feeds `packLinear` and becomes `fbPacked_`. `bindAll` keeps only the `binNorm_` sum. There is no reason to keep the float transpose around once it is packed.

The GRUs need some care. The intra pair and the smoother step one vector at a time, so their hidden weights get `packGru`'s layout for a fused `gruCell`. That removes the separate hidden-gate scratch. Those buffers become a `zeroState_` of H floats for the first step and `smootherNext_` for the smoother's new state. The inter GRU works batched over positions, so its `weightHh` is packed as a plain linear of 3H outputs for `linearRows`. Input weights are always packed linear, with `3 * g.hidden` outputs. The FiLM trunk, VAD head, both DF head layers, the smoother's linear layer and every FiLM head go through the same lambda. So do each block's intraProj and interProj.

Packing belongs to a kernel table, so `useKernels` can no longer just store a pointer. If the model is already bound (`bound_`), it has to re-pack for the new table. That allocates, which the header comment should say. If it isn't bound yet, `packAll` will run later from `checkAndBind` against whatever `k_` is then. That relies on `k_` already being set by then, probably to `activeKernels()`, which I should confirm. A `kernels()` accessor lets tests see which table the model holds.

Elsewhere, forward has to switch to the packed overloads, `linear(*k_, packed, bias, …)` and `linearRows(packed, …)`. `runIntraGrus` can write each state straight into its row of `cat_` and read the previous one from there, using `zeroState_` for the first step. The smoother needs the same treatment, and the header's member lists change with it. The kernel tests should cover every table from `availableKernels()`, not just AVX2. For tables with `halfWeights`, the reference must run on weights rounded to half precision so both sides compute with identical values.

Tests should check that each table's packed linear, linearRows and gruCell match the scalar reference. That includes shapes whose sizes leave tails after the vector width, because packing pads and blocks. They should also check that a bound model re-packs on `useKernels`: after swapping tables, forward should match the reference within tolerance and must not read a stale layout.